The end-to-end tests, the CLI tests and the network proxy tests each carry their own code for running zeb-dealer as a process, pumping the event loop, picking free ports and starting tinyproxy/danted from the proxy templates. These copies have already drifted apart. I want a single shared implementation that every suite uses, so a fix to dealer or proxy handling lands in one place.

The end-to-end header declares its own pumpUntil with a 5000 ms default and its own TDealerProcess. That TDealerProcess wraps a QProcess, writes an accounts file, reads the start-up lines for the trade, tick and data ports and the account lines, and sends control commands. The CLI support header has a nearly identical TDealer with its own pumpUntil (default 10000 ms) and a TAccount struct. The two proxy test files each define freePort and a proxy-starting class, and those two classes already differ: one takes a fill map and extra arguments and the other hard-codes "@SOCKSMETHOD@" to "none". I plan to move all of this into a shared support area covering the dealer process, the event pump, the program home and the proxy process. Each suite then keeps its local names through using-declarations, for example TDealer = test::TDealerProcess and TAccount = test::TDealerAccount, so the test bodies barely change.

There are a few risks. The default timeouts of the old pumpUntil copies differ, so I need to check which callers relied on the default. The end-to-end version stored account lines as strings, while the CLI version parsed them into accounts, so I still need to check how the end-to-end callers read accounts from the shared class. The existing dealer, CLI-proxy and net-proxy tests should keep passing unchanged. They are the regression check.